Team::CountEnemyStructuresSeen builds its own per-team friend table up front and keeps a second path for team ids outside that table. This duplicates caching and makes a simple count hard to read. It should be plain and give exactly the same counts.

Right now the function fills a bool array covering owners -1 through WORLD_MAX_TEAMS - 1 by asking friends.IsFriend for each id, even for teams that own nothing. Inside the walk it then branches: owners in that range read the array, and owners below -1 or at or above WORLD_MAX_TEAMS call friends.IsFriend directly. FriendMemo is already built once per call, and its name suggests it memoises the answer per team. If so, the table repeats that work, and the range check exists only to guard the table's bounds. I still need to check FriendMemo to confirm the memoisation. Even without it, the cost is one IsFriend call per visible or seen structure, which is fine.

So I drop the table and call friends.IsFriend(object->m_teamId) for every visible or seen object, and I shorten the comment to match. Out-of-range owners already went through IsFriend, so their results stay the same. Only the Silo, RadarStation and AirBase lists are still walked, and the visible-or-seen filter is unchanged. A test should cover structures owned by -1, by a friend, by an enemy and by an out-of-range id. It should also cover objects that are only seen and objects that are neither visible nor seen. The count must match what the current code returns.